The per-sample waveform function clamps the DCW amount to 0..1 on every call, even when nothing needs recomputing. For most samples the cached shaping terms are still valid and the clamped value is never used, yet the clamp runs anyway. This sits on the hot path of the oscillator, so the wasted work adds up. The DCW value should only be clamped when the cached slopes or term are actually rebuilt. Output must stay exactly the same for every waveform.

Right now the function computes `a` by clamping `dcw` to 0..1 before the switch on `wave`. Every branch then uses `a` only inside its `if (stale)` block, to rebuild `slopes` or `term` through helpers like `sawWidth`, `squareSqueeze`, `pulseSqueeze` or `resonanceMultiple`. When `stale` is false the cached value is reused and `a` is simply thrown away. The `pwmWave` case and the `default` case never read it at all. So the clamp is unconditional work that only some calls need.

I want the clamp deferred to the point of use without repeating `clampTo (dcw, 0.0f, 1.0f)` in nine branches. A small lambda capturing `dcw` by value keeps one definition with one comment, and each stale block calls `a()` where it used `a` before. I could move the clamp inside a single `if (stale)` ahead of the switch, but the branches mix `slopes` and `term` and some ignore the value, so that adds a second dispatch. Capturing by value matches the old semantics, since `dcw` is not changed between the old clamp and its uses. An optimiser may well have sunk the clamp already, but making it explicit costs nothing.

Behaviour must not change. A test should drive each waveform with DCW values below 0, inside 0..1 and above 1, and with `stale` both true and false. It should check the samples match the current output, including that out-of-range DCW is still clamped when terms are rebuilt. Nothing else in the function depends on `a`, so no other code needs to change here.